In the interpreter session, each command's statement is compiled and run, but the per-command bookkeeping does not fully reset between commands. The reported line for error traces carries over from the previous command. Workspace objects that commands have retired are never freed, so they build up over a session. Each command should start with a clean trace, and retired workspace objects should be freed once no compiled statement can still read them.

Today `runCommand` resets the compiler depth, compiles the command into a `statement`, executes it, and resets the pointer on both the success path and the catch-all failure path. Nothing clears the engine's record of which line was last reported. That record probably lives in the run-state code, so a new command can inherit a stale line in its trace. Retired workspace entries also stay allocated, because nothing tells the workspace that the statement which could reference them is gone.

I'll call `engine::resetReportedLine()` at the start of each command, next to the depth reset. I'll call `workspace_.releaseRetired()` right after `statement.reset()` on both paths. The ordering matters: releasing before the statement is destroyed could free data it still points at. The failure path needs the release too, or an error would leak the retired items. I also need the `engine/run_state.h` include. Tests should check that a failing command's trace doesn't show the previous command's line, and that retired objects are released after both successful and failing commands.